The scan command draws a progress line on standard error, but its tests only ever capture standard error into a file. What it shows on a real terminal is never checked. On a terminal the progress line should be rewritten in place with each file and ended with a newline before the count. An error that stops the run before any file is scanned, such as the report being in use by another run, should appear on its own line with no blank line before it. This is what a user actually sees, and it needs a test so it cannot regress unnoticed.

Today every scan command test goes through RunProcess, which sends the child's stdout and stderr to files in a temporary directory. The command therefore never sees a terminal on stderr. Whatever it does only for a terminal, such as rewriting the progress line with carriage returns, ending that line, and handling an early error cleanly, goes unexercised. I want a test that gives the child a real terminal as stderr and compares the exact bytes it writes. For that, RunProcess needs options that accept a descriptor to use as stderr in place of the file. It also needs a helper that holds a write lock on a path, so the test can stand in for another run that has the report open.

I open a pseudo-terminal with posix_openpt, grant and unlock it, and open the slave side with O_NOCTTY, so the test process does not take it as its controlling terminal. I use O_CLOEXEC as well; dup2 onto fd 2 in the child clears that flag. I switch the slave to raw mode with cfmakeraw, because otherwise output processing turns LF into CR LF and the expected strings would have to encode a terminal setting rather than what the program wrote. After the child exits, I set the master non-blocking and read until nothing is left, then close both ends. If no pseudo-terminal can be had, the helper returns "no terminal", so the comparison fails plainly instead of crashing. Faking isatty or calling an outside tool would either skip the real path or add a dependency, so I use a real pty.

The test pins two things. First, with two files, stderr holds exactly "\rProhledáno: 1 / 2\rProhledáno: 2 / 2\n". Second, with vystup.txt in the working folder locked, stderr is exactly "I/O error 32.\n", with nothing before it.